The crawl integration tests, like several other test suites, depend on a loopback HTTP server helper that lives inside the integration test folder. GUI, CLI and aria2 tests need the same kind of local site, so they either reach into the integration folder or keep their own copies of server and process plumbing. I want one shared test HTTP server that any suite can use, and the crawl tests moved onto it with no change in what they check: other-server rules, host case, redirect chains, and how links are read.

The crawl tests start extra servers with `test::SiteServer`, included from the integration folder, and read ports through its lowercase `port()` accessor. The fixture's own `site` is used the same way, for example in building connect-to mappings and in the links test, where URLs such as the `HTTP://127.0.0.1:` form and the `0x7f.1` host form are written with the live port in them. Nothing here is wrong in what the tests assert; the issue is where the helper lives and that other suites want it too.

The cause is layout rather than behaviour. The CLI search test keeps its own fork/exec code and temp-folder handling beside the same site server, the newcomer GUI test and the aria2 test pull it in from the integration folder, and there is already a `support/` area holding `cli_process.h`, `temp_folder.h` and `fake_ui.h`. A shared HTTP server belongs there. I will use the support-level server, whose accessor follows the capitalised style of the other support helpers, so every `port()` call becomes `Port()`, while `Page` and `Handle` keep the calling shape the tests already use.

I could keep the old header as a thin alias to the new server so this file needs no edits, but that keeps two names for one thing and invites new code to use the old one. Renaming at every call site is mechanical and leaves one spelling. For this file that means swapping the include, the three locally declared `other` servers in the other-servers, redirect-rules and redirect-chain tests, and each port read. The `site` member comes from the crawl fixture, so that fixture probably has to switch types as well; it still needs a look. Another crawl file only drops the old include, since it seems not to use the server directly.

The edge cases are that ports still have to be real and distinct for the two servers, because the connect-to entries map `site.test` and `other.test` onto 127.0.0.1 with each one's own port; the new server has to bind an ephemeral loopback port and report it before requests arrive. Redirect handlers registered through `Handle` must keep sending the status and location headers the old server sent, or the redirect tests would be judged against different responses. Pages registered after the server is running, as here, must still be served.

Elsewhere, the CLI test's hand-rolled runner gives way to the shared process runner, which needs a hook that receives the child's pid so the Ctrl+C test can signal it; the aria2 and GUI tests need only the include and type change. For tests, nothing new is asserted: the existing crawl cases are the check, and they should pass unchanged with the shared server, showing that its behaviour matches.